When a desk runs against a database server and that server goes away, nothing on the main window says so. The desk keeps trying again on its own, but the user sees no sign of it. The main window should show clearly, above the screens, that the server is away and why, and stop showing it once the server is back.

Today BuildHost sets up the main panel's layout, and below the window sits the status bar. ShowSection adds each section to MainPanel's layout with a plain addWidget, so the section has no stretch. The listener now tells the notifier ServerAway(server, reason) and ServerBack, but the main form has nowhere to show them. I want a band at the top of MainPanel's layout, so I insert it at index 0 in BuildHost. It stays hidden until it hears ServerAway. I give it the status bar as well, probably so the status line can say the same thing. I keep a pointer and an accessor, ServerAwayBanner(), so startup can Follow the change notifier and the screenshot mode can call ShowAway for a "server-away" shot.

Once a band sits above the section, the section has to take the leftover height. Without stretch, the band and the checklist would share space with it. So I add the section with stretch 1, casting the layout to QBoxLayout to do that. That cast relies on MainPanel's layout being a box layout, which I still need to confirm. A test should check that the band is hidden at first, shows the server and reason on ServerAway, and hides again on ServerBack. It should also check that the section still fills the panel.